In the dimension-teaching window, I teach a colour, freeze the picture so it waits for a click to pick a new colour, and then open the test window from there. When I close the test, the teaching window should come back live, with its buttons usable and the colour I taught before kept. It should not still wait for a click that would overwrite that colour.

RunTestWindow in TWebCamForm_GetDim only opens WebCam_TestDim modally. If the test starts while the frozen picture (appImage) is visible for a pick, the form stays in that pick state after the modal returns. The next click on the picture would then replace the colour the test just measured against. Opening the test means the pick is over. So before RunModal I call PickDone, and only when appImage is visible, to leave the live case as it is. I prefer this to undoing the freeze after the test closes: the test should run with the form already in its normal state, and PickDone presumably restores the live panel and buttons the way a finished pick does. I still need to check that PickDone does not change the stored colour when no click has happened.

The test pins this down. It teaches a colour and records it, freezes the form, then opens the test. Inside the test it waits for SpiaOk to turn green (0x00FF00) to confirm the taught colour still measures, then exits. Back in the teach window, webCamReady must be true, appImage hidden, WC_Panel visible and ClickLbl reading "Andare nella pagina di test". AcqColBtn, TestBtn and ExitButton must be enabled. The recorded DimMethod colour and SelColShape must equal the taught value. Exiting must clear currentWebCam.